Once Run (F5) starts, there is no way to stop it. The window title only says "running..." with nothing more, so on a long sequence it is hard to tell whether the engine is still working or has hung, and the only way out is to wait or kill the workbench. I want the Analysis menu to have a Cancel command, also reachable with Esc, that ends the engine of a run in progress. While a run goes on, the title should show how many seconds it has been running and remind the user that Esc cancels.

Today OnRun copies the form into the settings, stores them, sets m_bRunning, writes a fixed "running..." title and then calls CAnalysisRun::Run with the plug-in, the storage and the molecule's name and sequence. It reads the result only after that call returns. The check of m_hWnd after the call suggests messages are pumped while the engine works, because the window can apparently be destroyed meanwhile. So the UI can react during a run, but nothing in the call lets it speak back to the engine. That is the real gap. A cancel command by itself would do nothing unless Run asks the caller, from time to time, whether to go on.

I plan to pass Run a progress callback. I will make it a lambda in OnRun that captures this and a GetTickCount start value. Each time it is called it formats the title as kTitle, the molecule name, and the elapsed seconds with "(Esc cancels)", then returns !m_bCancelled. One hook then serves both the live counter and the cancel request, and the engine needs no extra interface. The new Run overload, and how often it calls back, belong to the run class and still need a look there. So does what it reports through GetError when the callback returns false, since OnRun will show that text in a message box just like any other failure. The unsigned subtraction from GetTickCount stays correct across a tick-count wrap.

The cancel side is small. A new ID_ANALYSIS_CANCEL command gets a menu item "&Cancel\tEsc", a message-map entry and an accelerator on VK_ESCAPE. OnCancelRun sets m_bCancelled = m_bRunning, so Esc while idle leaves the flag FALSE and does nothing. OnRun also clears m_bCancelled before every run, so a stale flag can never abort the next run at its start. The header needs the enum value, the afx_msg declaration and the new member.

Adding a third accelerator shows a trap already in place: CreateAcceleratorTableA gets a literal 2. Raising it to 3 would just break again next time, so I will compute the count from sizeof on the array. One edge: the Esc accelerator stays in the table while idle, so the panes never see Esc. That is probably harmless. The menu item is also always enabled, but outside a run it does nothing.

A test should check several things. Esc or the menu during a run makes Run return FALSE soon afterwards with an error shown and no table. Esc while idle has no effect, and the next F5 runs to completion. The title's seconds count rises while the engine works. All three accelerators, Ctrl+O, F5 and Esc, work.